Stopping a Vorn short of an obstacle is slower than it needs to be. `Vorn::StopBefore` bisects toward the contact point for up to `kMaxHalvings` steps. Every step builds a fresh sphere shape and runs the general shape-against-shape intersection test against the obstacle, and that test goes through the shape-kind dispatch each time. This path runs often, so the repeated overhead adds up. I want it cheaper, and the stopping points must stay exactly the same, bit for bit, so movement and any recorded behaviour do not shift.

Each pass of the bisection in `StopBefore` builds a `CollisionShape` probe, calls `SetSphere(middle, radius)`, and asks `probe.Intersects(other, nullptr)` which half to keep. The obstacle's shape does not change across the loop, and neither does the probe radius, which is `GetRadius() + kContactClearance + kDetourGap`. The only thing that varies is the probe's centre. So the work of building the probe and picking the intersection routine by kind is repeated for nothing on every halving.

My plan is a small local helper that takes the obstacle's shape once before the loop. It copies the kind, the cylinder axis as a `Segment`, the sphere centre and `Radius()`, then answers "does a sphere at this centre with this radius touch it" directly. I prefer this to caching a probe shape and only moving its centre, because that would still pay the dispatch cost. I also prefer it to adding a fast path inside `Intersects`, which would touch every caller.

The risk is any change in results. The helper has to use exactly the same arithmetic as the shape's own sphere–sphere and sphere–cylinder tests. For spheres that means the squared distance against the squared summed radius, with `<=`. For cylinders it means the distance from the centre to the closest point on the axis. I write that test as `!(d > reach²)` so that NaN handling and the boundary case behave the same, but I still need to check it against `Intersects` line by line. I also need to confirm what `Intersects` returns for any other obstacle kind, since the helper answers false for those. A test should run `StopBefore` against sphere and cylinder obstacles, including grazing and exactly-touching approaches, and pin the stop positions bit for bit.